Inventorying a folder without any digests is much slower than it should be, especially under Wine. Every file up to the whole-file limit is read completely into memory even when nothing hashes it, although the type readers only look at a few places in it. Opening each file also asks for its full information, which includes volume details that Wine is slow to provide. For a folder of many small files, this costs more than reading the files themselves. Plain scans should touch only what they need, while hashed scans keep giving the same results.

Right now `Read` opens the file and calls `GetFileInformationByHandle` only to get the size and the last write time. It then sets `whole = size <= kWholeFileLimit` without asking whether any digests were requested. So a plain scan pulls every file under the limit fully into `bytes` and gives the readers `FileReader::OverBytes`. Those reads exist to feed digests. Without digests the readers need the first bytes and a few offsets after that, so most of what gets read is wasted.

The metadata call is the second cost. Full handle information also includes the volume serial number, and under Wine that lookup costs more than reading a small file. Only three of its fields are used. I'll get them from `GetFileSizeEx` and `GetFileTime`, taking only the last write time. The size becomes the `QuadPart` cast to `std::uint64_t`, and `lastWrite` is still built with `Join` from the two halves of the `FILETIME`. Both calls fall into the same `unreadable(::GetLastError())` path as a failed open, so that failure path still reports the error the same way.

For the reading, I'll make `whole` depend on `hashes` as well as on the size. With digests nothing changes. Small files are held whole, larger ones stream in `kChunk` pieces, and the short 4096-byte first read under `-types all` stays. Without digests the loop runs once. It reads `inspection::FileReader::kBlockSize` bytes, or fewer when the file is smaller, and then breaks. The length is clamped against `size - done` the same way the whole case is.

The code suggests an easier route: skip the loop without digests and use the existing streaming constructor `FileReader(size, readAt)`. But the readers start at the first block anyway, so that would read it twice. Seeding the reader with the block already in hand avoids the second read. It also keeps the first read inside the existing `Failure` handling. For this, `FileReader` needs a constructor that takes the prefetched bytes as well as the size and the read callback. I still need to check how it treats a seed that is shorter than a full block, and whether it serves requests that cross the end of the seed. The `ReadFile`-with-`OVERLAPPED` lambda stays as it is. I'll pull it out as `readAt` so the seeded and streaming readers share it, and the `readFailure` capture works as before through the `SelectFile` error callback.

A few cases need care. For an empty file, `length` is zero, so `ReadNext` is skipped and the loop breaks. A file shorter than a block gives a short read, and the seeded reader has to cover exactly those bytes. `record.size` is `done` only when `whole` is true, so a plain scan now reports the size the handle gave rather than the bytes read. For a file cut down during the scan, the readers' later reads should come up short through the callback rather than fail. I should confirm that the part of the loop I'm not changing, between the read and the break, still resizes or trims `bytes` correctly in the non-whole case. That matters now that those bytes are handed on instead of being dropped.

Tests should check that a plain scan and a hashed scan of the same files report the same types, sizes and last write times. They should cover an empty file, a file smaller than `kBlockSize`, a file exactly that size, and a module whose telling fields lie beyond the first block, so the readers must fetch them through `readAt`. With digests, the hash values and the `-types all` behaviour should stay exactly as they were, and a read error raised by the callback should still make the record unreadable.